Two test suites check MD5 against the same RFC 1321 reference values. One checks `host::md5Hex`; the other checks `AlterarSenhaLogic::MD5`, the form's web digest. Each keeps its own hand-copied table, and the two have already drifted apart: each has one 8-bit byte case the other lacks. The wanted outcome is one reference list that both suites run. Then the two MD5 implementations are checked against exactly the same inputs and digests, and a correction made once reaches both.

Today `Md5HexMatchesTheReferenceSuite` builds a local array of input and `const char*` digest pairs. `FormDigest.Md5OverTheEightBitBytes` builds its own array of `std::string` pairs named `in` and `out`. Both hold the seven RFC 1321 vectors and the single byte 0xE7. The first also has "Senha\xE7a", written as two adjacent literals so the hex escape does not swallow the `a`. The second also pins the two UTF-8 bytes `\xC3\xA7` to their own digest. So neither implementation is held to the other's extra case.

I'll move the pairs into one shared header that exposes a `Md5Case` with `input` and `digest` fields, returned by `md5Cases()`. Both tests will loop over it, keeping their `<< c.input` failure messages. The shared list should probably be the union of both tables, including the split-literal "Senha\xE7" "a" entry and the `\xC3\xA7` entry. Then each implementation gains coverage instead of losing it, and the point that 8-bit bytes are hashed as held, not re-encoded, is still pinned exactly. The checks each test keeps after its loop stay as they are: the `EXPECT_NE` against the UTF-8 "Senha" form, and the `" a "` versus `"a"` inequality. The header needs to be visible to both test targets, and the build files probably need a look for that.